The shell's sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and switch cases and small functions are crammed onto single lines. Some wrapped call arguments are also misaligned. The goal is to bring these files to the agreed clang-format style without changing any behavior, so later real edits produce clean, reviewable diffs.

In the main entry file, the reports/ and shell/tool_palette_window.h includes sit after the state/ headers instead of in sorted order. The childFactory lambda's switch also puts each `case` and its `return` on one line. The Qt platform file has the same habits. `toQt` has one-line cases, the helper `q`, `showWindow`, `closeWindow`, `setCaption` and `setBackgroundPicture` are written as one-liners, and the `QMessageBox` constructor in `ask` wraps where the column limit no longer calls for it. The ternary continuation is also off by a column. None of this is a bug. It is style drift, probably from code written before the formatter config was settled, or edited by hand afterward.

I will simply run the formatter over the affected files rather than hand-tweak them, so the result matches what the config produces and stays stable on re-runs. Include reordering is the only change that could in principle alter meaning. These headers should be self-contained, though I still need to confirm that none of them relies on being included after state/game.h. Every case value and return must stay exactly the same, including `default` returning nullptr and `Icon::None` falling through to NoIcon. The build plus a formatter check in dry-run mode is the real test: it should report no changes afterward.